When a change is planned some time after it was made, the engine still waits a full quiet period from the moment planning begins. A change that has already been quiet for most of a period therefore waits almost two periods before the scene is taken. The quiet period should run from the time of the change itself, so the plan waits only for what is left of the period, while never ending before a whole period has passed since the change. This matters because late-starting plans should not add delay to recalculations.

In `waitForQuiet` the first wait is always the full `quiet` duration, whatever `changeTime` says. Only when a later change turns up inside a period do we work out the rest of the period from that change's timestamp, using `SteadyClockMs` and subtracting one millisecond because both times are whole milliseconds. So the first period counts from when the job starts running, not from the change. Any time the job spent before reaching a worker, or the gap before `planCalculation` was called, is added to the wait. That contradicts what the comment promises for later periods.

The fix is to treat the first period the same way as a restart. I'll pull the "rest of the period after this change" arithmetic into a small lambda, `restOfPeriodAfter`, and use it both for the initial wait and inside the restart loop. This is better than duplicating the calculation, and it keeps the one-millisecond rounding guard in one place. The floor of one millisecond stays, so a change older than a whole period still waits briefly rather than not at all. A `changeTime` of zero or less means no change stamp, probably a recalculation that was asked for directly. In that case the full period is kept, because there is nothing to count from. The comment above the function also needs rewording so that it covers every period, including the first one.

The test should make a `PropChangeCollection` (stamped with its creation time), sleep for `quiet` minus 20 ms, and then call `planCalculation`. A planning probe records when `SceneTaken` fires. The time from the change to that moment must be at least `quiet` minus one millisecond, to allow for the whole-millisecond stamp. It must also be clearly less than `quiet` plus 200 ms. Under the old behaviour it would be close to two periods, so that upper bound is what catches a full period being waited after planning began.